The test helper that answers message boxes records a box's standard buttons and its default only as StandardButton values. Boxes with custom buttons cannot be checked by the labels the user actually sees. Tests should be able to assert on every button's text and on the default button's text. The record of a seen box should also be shareable with other test files.

Today the SeenBox struct lives inside the answerer's header. When a box shows, the answerer stores its icon, text, informative text, standardButtons() and standardButton(defaultButton()). A button added with a custom role or label maps to NoButton, so tests have no way to say "the box offered Discard and Keep, with Keep as default". I am moving SeenBox into its own header so other test files can name it, probably including the new ConnectedWindow helper, without pulling in the whole answerer.

In the capture step I walk box->buttons() and append each text to a buttonTexts list. I take defaultButtonText only when defaultButton() is non-null, because a box may have no default button set. Button texts may contain '&' mnemonics, so tests comparing them must expect that. The moved header needs buttonTexts and defaultButtonText added to it. A test should pin both the order of the recorded labels and that the default label stays empty when there is no default.